The fuzz targets redo their one-time setup inside every input call. Each target guards this in its own way, and the profile-listing target writes its placeholder save file through a static. Setup that is only needed once should run once per process, before any input, and every target should handle it the same way.

In this target, LLVMFuzzerTestOneInput calls fuzz::StartLooseFilesAndSilentAudio on every input. It writes an empty Save/Profile03.sav once through a static bool initialised from a comma expression, so the folder listing sees the file on disk. Then SetFile gives the file this input's bytes. The work that should run once is mixed in with the per-input work. Some of the other targets use their own guard: StartOnce, WriteFixedFilesOnce, or statics. A shared one-time hook, fuzz::SetUpTarget, is being added and every target has to define it. So I move the start-up call and the placeholder write into SetUpTarget and return true.

The static trick goes away because SetUpTarget runs once. SetFile still has to come after BeginInput for each input. The static menu stays as it is. A test should check that ListProfiles finds Profile03 on the first input and reads that input's bytes.